When a backup is restored onto boxes, nothing records what each box held before it was overwritten. A mistaken restore therefore loses the old settings for good. Each box that actually gets written should keep a history entry with its prior values and the outcome, so the overwrite can be reviewed or undone. Boxes that are left unchanged should get no entry.

Today the restore test checks the summary text and that three boxes end up with universeOut 1. Three of the four boxes are written and the rack is reported unchanged. The values overwritten on those three boxes are probably not kept anywhere, so the restore path needs to snapshot each box's current document just before it writes. I would keep this per box, keyed by MAC, and reuse the existing LoadHistory mechanism rather than inventing a separate log. The entry should hold the full document as it was, with its universeOut of 7 in this fixture, plus a history block whose result is "written". An unchanged box gets no entry, so history stays tied to actual writes.

The test should pin down several things for boxes 1 to 3. Each one has exactly one entry. That entry's parameters.dmx.universeOut equals the pre-restore value, and its history.result is "written". Box 4 has no entries, and no history files are reported as skipped or unreadable. A cancel in the preview probably must also leave no entries, and that case still needs a look.